The phone book has no way to name callers who arrive without a real number. A withheld call is dropped before it reaches the phone book. "Out Of Area" and "Unknown" calls arrive with a number of zeros, so only a catch-all pattern or a name entry can catch them, and any pattern beats a name. Users want to type "Private", "Out of area" or "No caller ID" in an entry's number field. Such an entry should announce that kind of caller ahead of any pattern, but never catch a real caller who merely has that name.

Today FindCaller first asks FindCallerByNumber for an exact or pattern match and only then falls back to name-keyed entries. For an "Out Of Area" or "Unknown" call the number is a run of zeros, so a broad pattern like "*" or a zero pattern wins before any name entry is consulted, as the existing "even * over a name" case shows. A withheld call never gets this far at all: the telephony layer returns on LINECALLPARTYID_BLOCKED without reporting anything. The number field in the entry dialog also cuts the text at the first character that is not a digit or wildcard, so a word cannot even be entered.

I can make a category a third kind of number-field content alongside exact numbers and patterns. There will be a fixed list of three names. Each pairs with what caller ID supplies: "Private", "Out Of Area" and "Unknown". Recognition is case-insensitive on the trimmed text and returns the canonical spelling. IsNumberPattern will say yes, so these entries go through the pattern path rather than the exact-number one. PatternText will return the canonical name, so two entries for the same category count as duplicates. PatternLength will give them a fixed length of 100, well above what any real pattern of digits and '?' reaches, so a category always outranks patterns. NumberMeaning will get a sentence for each category.

An easier route would be to give each category a digit pattern. I reject it because all three arrive as the same zeros and would be indistinguishable. Relying on name entries fails too, since patterns outrank names. So the caller's category has to be worked out from both number and name. It applies only when every digit is a zero and the trimmed name equals one of the caller ID names. A real number with the name "Private" therefore stays an ordinary caller. An empty digit string also passes the all-zeros test, which seems acceptable for a call carrying one of these names.

The matching loop moves into a private FindByNumber that takes the caller's category. A category entry matches only when that category is non-empty and equal. Every other entry still goes through PatternMatches, and the longest match still wins. FindCallerByNumber keeps its old meaning by passing an empty category, so callers that know only a number never hit category entries. FindCaller passes the category it derives from number and name.

Other places need changes too. The telephony layer should report a blocked call as name "Private" with number "0000000000", matching how out-of-area calls are already reported, and its test row for "blocked" changes accordingly. The dialog's NumberEdited must let through text that is a case-insensitive prefix of a category name, so "Private" can be typed letter by letter. Anything else, like "555x", is still cut. A completer offering the category names will help, and CallerCategories supplies them. The header needs declarations and comments.

The tests should pin down several things. Each category entry, stored in mixed case, catches its caller even when "*" and zero-ish patterns exist. A caller named Private with a real number falls through to "anyone". The dialog should accept typed "Private", show the withheld-number meaning, and still cut "555x" to "555".